When a pane's text comes from a file containing a non-breaking space and the user then edits the memo, saving writes a plain space in its place. Saving should keep exactly what the pane held, so the saved file matches its source byte for byte.

Memo gives its pane a user source that returns toPlainText(). Qt's plain-text export normalises a non-breaking space (U+00A0) into an ordinary space. So once the user types something, the pane takes the widget's text as authoritative, and the NBSP loaded from a file is silently lost on save. I can't just call toRawText(), because that keeps Qt's internal separators: QChar::ParagraphSeparator between blocks and QChar::LineSeparator for a Shift+Enter. I'll add a private typedText() that takes document()->toRawText() and maps only those two characters to '\n'. Everything else, the NBSP included, passes through untouched. The constructor's setUserSource then uses typedText().

The existing SavingThePanes test should pin this down. It adds a line "SCC\u00A001" to the pane and processes events before the user appends text. Then it expects the saved bytes to contain \xA0 in that line, between the earlier line and the user's own, each ending in CRLF. The test also has to show that line ends still come out as before.